The page's event channel has two gaps. First, event names are not checked to their last character: a name ending in a line break, carriage return, U+2028 or NUL, or holding a NUL, should be refused, yet such names may slip through. When a name is refused, the error message should quote the name whole rather than cut off at a NUL. Second, a page string holding a lone surrogate (JSON.stringify writes these as escapes) makes the whole call fail. The call should still go through, with U+FFFD standing in for each lone surrogate, so such notifications are shown.

The current test for event names is a small table: a few good names, an empty name, a name made of Unicode letters, and a few bad ones (a space, a dot, a quote, a stray 0xFF byte). Each case is checked in three places: `platform::is_valid_event_name`, `page().listen` and `app_->emit_event`. Only "quote\"" and the stray 0xFF byte have a bad character in the last position, none ends in a line break, and none contains NUL. That leaves room for a check that anchors on a trailing newline, and the test would not catch it. I suspect the validator, wherever it lives, probably does one of these. I need to look at it, and at any other place that repeats the same rule.

I'll widen the table rather than write a separate test, because the rule is one rule and every entry point should agree on it. I'll add line breaks at the end, at the start, alone and in the middle, then "\r" and "\r\n", U+2028 at the end, and NUL at the end, alone and in the middle. These last need std::string literals with the s suffix so the NUL isn't lost at construction. I'll also add a positive case, an Arabic-Indic digit followed by a Roman numeral, to pin down that "digits" means Unicode digits and numerals, just as "letters" already does. The loop will also cover `page().emit` and `app_->listen_event` with an app target, so all four paths use the same rule. The failure output currently streams `c.name` raw, which is unreadable with NUL or a newline, so I'll switch it to `testing::PrintToString`.

The error text needs its own test. A refused name should appear in full, NUL and newline included, inside the message. I'll take a name with a NUL followed by markup and a trailing newline, build the exact expected message ("invalid event name \"…\": only letters, digits, \"-\", \"/\", \":\" and \"_\" are allowed"), and compare it against both `listen` and `emit`. If the message is built anywhere through a C string, the NUL would cut it short, and the comparison would catch that.

For lone surrogates, the JSON parser currently rejects a "\ud800" escape outright. A page's JSON.stringify does emit such escapes, so a notification title with a broken emoji kills the whole call. Alongside this, the parser is changed to read a lone surrogate escape as U+FFFD while still pairing high and low surrogates. Rejecting at the bridge and asking pages to sanitise is not a good option: the engine itself would show U+FFFD, so matching it is the honest reading.

At this level I want an end-to-end check. The test parses the page's request text with `platform::detail::parse_page_request` and invokes it on the page. It covers two routes: an event emitted to "shell://to-native", which the `quellmarch::bridge::NativeMessageListener` picks up and turns into a notification, and a direct `plugin:notification|notify` call. That needs the page_requests and page_bridge headers. Note the double escaping in the first call: the payload is itself a JSON string, so the surrogate escapes survive one level of decoding and are resolved in the second.

The assertions must cover the edge cases. A valid pair followed by a lone high surrogate must give the emoji and then U+FFFD. A lone low surrogate at the start of the body must give U+FFFD. Exactly two notifications must be recorded, with the titles and bodies byte for byte.